The test support code spells out each output file's full name by hand: the encoder passes in the profile tests, and the per-family expected-output helper, which is a long switch. The tests should use the same output placeholders a real profile uses, and the expected-output helper should be shorter and clearer.

Right now `ExpectedOutputs` computes `PspName` on every call, even for families that never use it. It then switches on `family.tab`. Tab 1 (PSP) gives a thumbnail plus an `.MP4` named after the PSP name. Tab 2 picks `.3g2` or `.3gp` from `threeGpType`. Every other tab takes the stem with one fixed extension, and the `default` case yields `.pmp`. I want the single PSP case handled up front, where the PSP name is built only when needed. The remaining tabs can index a small extension table. The tab 1 slot stays empty because that path never reaches the table. A switch with one arm per extension hides how uniform the rest is.

One edge needs care. The `default` case used to catch any tab value as `.pmp`, but the table only covers indices 0 through 5. I still need to confirm that `Family.tab` is always in that range.

In the other test file, `Pass` takes a suffix and opens `$OUTPUT_DIR$OUTPUT_FILE` plus that suffix, so the held file follows the real naming. The iPod case then no longer needs its separate `--label` argument. Tests should confirm that each family's expected outputs, and their order, stay the same.